A console record longer than the record text's first 1024 bytes makes that text grow, and nothing checks that such a record still comes out whole and in 256-byte pieces. The free-form line tests should cover that case so the growth path cannot fail unnoticed.

The current test in FreeFormLines writes a 600-character label. With the leading blank and the newline that is 602 bytes, written as 256, 256 and 90. That fits inside the record text's first 1024 bytes, so the growth path, which probably reallocates or extends the buffer, never runs. A fault there, such as losing the bytes already gathered or cutting the record at the old size, would pass this test. Rather than write a separate test, I make the label long enough to force growth and keep the same assertions on content and write sizes.

I pick 1500 characters, well past 1024. The expected output is still a blank, the label and a newline, 1502 bytes in all. That splits into five 256-byte writes and a final 222. The test should confirm that the whole text survives growth, that every write except the last is exactly 256 bytes, and that stopRun still returns 0.